The SID and UTF-8/UTF-16 helpers (Sid, parseSid, sidToString, toUtf8, fromUtf8, the local-name conversions) sit in the platform layer. They are pure text and value code with no OS dependency, so callers outside platform cannot use them without pulling in platform. Move them into the common layer.

This fuzz target reads SMB descriptors in their numeric form with platform::posix::parseNumericDescriptor. For each entry it checks that platform::sidToString, passed back through platform::toUtf8 and platform::parseSid, yields the same SID. The descriptor parsing really belongs to the platform. The SID round trip does not. It only does text and value work, so it belongs in common with the other shared helpers. Since the helpers now live in the vellora::common namespace and their header is common/utf.h, every qualified call here must change from platform:: to common::. The calls to the parsers stay on platform::posix.

I rename rather than leave a platform alias behind, so there is only one place the names live. The other call sites need the same edit: the SID and UTF fuzzers, the LDAP filter fuzzer, the SMB and local ACL tests, and the Windows security code and its test. Code inside vellora::platform that called these names unqualified will stop compiling and has to gain common::. The FolderSecurity overrides of lookupAccount must take common::Sid. The build files probably need a look too. The fuzz check itself does not change: a SID that can be written must parse back to the same SID.